Reading a photo file takes far more memory than it needs. The whole file is read into memory, and a BMP is then copied again into a stream and a bitmap, all while the finished picture is being built. A large photo can therefore fail, or strain the machine, well below the pixel cap. There is also no clean way to get a picture file's stitch size without decoding every pixel. Large BMP and JPEG files should be read without keeping every copy at once, and a size query should report failures the same way a full read does.

Today `ReadPhotoFile` opens the file and refuses anything larger than `kMaxDecodedPixels * 4 + 4096`. It then reads the whole file into a vector and passes it to `ReadPhoto`. For a BMP, `DecodeBmp` copies that span into a new vector inside a `TMemoryStream`, reads a `TBitmap` from it and allocates the `RgbImage`. The file bytes, the bitmap and the RGB buffer are all alive together. If a fit is asked for, the resize adds one more buffer on top. For JPEG the whole file sits in memory even though libjpeg only needs a window of it.

I want `DecodeBmp` to take a `TStream&` and read from `stream.Size()`. The file stream can then feed `TBitmap::ReadData` directly. I put the bitmap in its own scope so it is freed once the RGB pixels are copied. In `ReadPhotoFile` I reset the file stream before `Finished` does the fitting, so no extra buffer outlives its use. The span path in `Decode` still works by wrapping the bytes in a `TMemoryStream`; that copy is acceptable there, because the caller already holds the bytes. For JPEG, `DecodeJpeg` gets a stream overload that uses a custom libjpeg source reading 64 KB pieces. When the file runs out, that source hands libjpeg a fake end marker after a warning, and the warning is turned into an error. A skip past the end is clamped to `Size()`. PNG and GIF keep reading the whole file through a small `ReadAll`. I sniff the kind with `KindOfStream`, which reads up to 8 bytes and rewinds to position 0.

Rather than keep an optional-returning size check on raw bytes, I add a `Depth` argument to the decoders. With `Depth::Header`, a decoder checks the declared size against the cap and returns an image with no pixels. `ReadPhotoSize` uses this: a stream for JPEG, read bytes for the others. It goes through `NamingFailures` like a full read, so a truncated file or plain text raises the same error the reader would give. The header size must match what the reader produces, including the EXIF turn and the GIF frame. For that, GIF now returns the first frame alone instead of the whole logical screen, which may be declared far larger. Transparent pixels get the background written in directly instead of a pre-filled buffer.

The opening step moves into `OpenPhoto`. It also catches `EFOpenError` and rethrows it with `CannotReadText(fileName)`, so the user sees plain English and the system's reason. `IsPhotoFile` opens through the same `TFileStream::OpenRead`, so that a pipe or folder is refused instead of blocking. I should confirm that `OpenRead` really behaves that way. Any `Exception` there means false.

Edge cases: a file shorter than 8 bytes gives a short span to `KindOf`, which must cope with it. A JPEG packed with many APP1 segments should not keep them all; only the first EXIF one is copied, and the rest are skipped unread. A BMP that throws `EOutOfResources` must still map to `TooLarge`, and other exceptions to `Damaged`. The fitting moves into `Finished`, which calls `Resized` on a moved image in place of `ResizeLinear`; I need to check that it fits the same way. Callers of the old size check and every `Decode*` signature need updating.

Tests should write each kind to a temporary file and check that `ReadPhotoSize` equals the dimensions of the bitmap the reader produces. They should also check that a cut-short JPEG and a text file raise errors, and that GIF frames offset on a bigger screen now come out at frame size.